The account file abc.txt holds what the service accepts as the account, but today it is created with whatever security the program folder hands down. On many machines that means ordinary users can read it, and files left by older versions, or copied in, stay readable too. The file should admit only SYSTEM and administrators. A file that is already open to others should be tightened the next time it is loaded, with its content unchanged. A save that fails partway should not leave a temporary copy of the account lying in the folder.

Right now the Windows test file for the settings file covers links: a link planted as the temporary or as abc.txt itself must never be written through. Nothing checks who may read the file. The Win32 file system creates new files with a null security attributes pointer, so they get the folder's inherited DACL. In a program folder where anyone may plant links, that usually lets the Users group or Everyone read the account.

The production side takes a FilePrivacy argument in MakeWin32FileSystem. With kAdministratorsOnly, files it creates, the temporary from WriteNewFile and a missing file made with CREATE_NEW, get the private file security. SettingsFile::Read asks OpenToOthers after a successful read and, if the file admits anyone beyond SYSTEM, Administrators and its owner, writes the same bytes back through the normal save path, which produces a new private file. The memory-disk test covers that logic: one rewrite for an open file, none for a private one. What is still missing is a test against the real Win32 layer, and that belongs here beside the link tests.

I want the test's own notion of "open to everyone" to be independent of AdmitsOthers, so it does not simply agree with the code it checks. AdmitsEveryone reads the DACL by name with GetNamedSecurityInfoW. It treats a missing DACL, or a GetAce failure, as admitting everyone, and it looks for an allow entry for the World SID or for BUILTIN\Users. I include Users because Wine presents a file's "others" mode bits that way, so checking World alone would miss the loose case there. UniqueLocal frees the descriptor. This needs aclapi.h and sddl.h, and both must come after windows.h. I'll fence that block with clang-format off so the sorter doesn't reorder it. The test also needs unique_handle-win32.h and the FolderNames helper.

To get an "older version" file, PutReadableByEveryone creates abc.txt with CREATE_NEW and an explicit SDDL descriptor. The descriptor is protected and gives full access to SYSTEM and Administrators plus read to Everyone. The test then asserts that the starting state really admits everyone, because otherwise the later assertion that it no longer does would prove nothing.

The test has three steps. First, Read returns kStored, the file no longer admits everyone afterwards, and FileBytes still equals kStored, so the tightening rewrite kept the content. Second, after deleting the file, a fresh Write must also produce a file that does not admit everyone, which covers the creation path as opposed to the rewrite. Third, I open abc.txt with share mode 0 and keep the handle, so replacing it by rename has to fail. Write must return false, and the folder must then list only abc.txt: the private temporary holding the account has been cleaned up instead of left beside it.

One edge case matters. The owner is allowed by the production check, since an owner can change the DACL anyway. The test's check ignores owners and only looks for World and Users, which suits a run as an administrator. The Wine mapping is the other point to watch. Both helpers should use test expectations rather than returning early, so a failing security query is reported rather than silently passing.